The plug-in editor can now draw its face at a display scale (a zoom factor), but on X11 the window still hands raw window pixels to the editor. With a scale other than 1, clicks, drags, hovering, wheel turns and key presses land on the wrong control, and exposed areas are repainted from the wrong part of the picture. The X11 window should behave like the other front ends: every pointer position and every exposed area must be translated into face coordinates, so the editor works correctly at any zoom.

The X11 event handler in IEditorWinSystem::HandleEvent passes e.x and e.y from the XEvent straight to HandleMouseDown, HandleMouseUp, HandleMouseDrag, HandleMouseOver, HandleMouseWheel, HandleDoubleClick and to EntryBoxClick. For Expose it builds an IRect from the event and calls PutArea with it. IEditorWin::TakeKey asks XQueryPointer for the pointer and hands x and y to HandleKeyDown. All of these are window pixels. The editor's event section now says its events take face pixels, and the drawing bitmap is ScaledWidth by ScaledHeight. So at a scale of 2 a click at window pixel 200 would be treated as face pixel 200 when it should be 100.

IEditor gives me FacePoint(windowX, windowY), described as the mapping every input source should use before handing the pointer on, and Scale().ToFace for rectangles. The Windows window procedure and the VST3 pointer entry already use these. I'll do the same here: compute one IFacePoint per event and use it everywhere that event uses a position. Scaling inside each Handle* method would touch far more code, and it would conflict with the embedded VST3 path, which already converts before it calls them.

For Expose I convert the exposed rectangle with Scale().ToFace before PutArea. The Windows Paint does the same before Draw, so PutArea here probably expects face pixels as well. I still need to check that PutArea scales back to window pixels when it copies from the drawing bitmap. I also need to check that ToFace on a rectangle rounds outward, so that the edge pixels of an odd-sized exposure at a fractional scale still get copied. EntryBoxClick takes the face point too, which assumes the entry box's hit test works in face pixels. That needs a look. The double-click test in IsDoubleClick keeps the raw event, which is fine because it compares timing and position of window events against each other. In TakeKey the conversion goes inside the XQueryPointer success branch, so a failed query still sends nothing. In MotionNotify the point is computed before the captured check, and the drag and hover branches are otherwise unchanged.

A test should set the scale to 2, then feed synthetic ButtonPress, ButtonRelease, MotionNotify, wheel (Button4 and Button5) and Expose events. It should confirm that the editor receives halved coordinates and that a control at a known face position is hit. At scale 1 the behaviour must match what it is today. It is also worth checking a key press with the pointer at a scaled position.